The recorded duration of an exchange's outcome is wrong after retries: it seems to start at the last attempt rather than the first frame sent. It should span the whole working time from the first frame, so every unanswered try counts its full time-out.

The test loops over retry scenarios, each with a count of tries and answers, and checks the log lines and e.answer. It never checks how long the exchange is reported to have taken. The outcome's durationMs probably measures from a start point that is reset on each resend, so unanswered attempts drop out of the total. What I want is the duration counted from the first frame, and probably the fix belongs where the start time is set on send or resend. That code still needs a look.

In the test I pin a lower bound instead of an exact value, because timers are not exact. Each unanswered try, r.tries − r.answers of them, must have used the whole link time-out. The time-out is in seconds, so I convert with std::llround(timeOut * 1000). That needs cmath, and rounding avoids float truncation. I check outcomes[1], which is the exchange under test.